While an index is built, the merge step writes its intermediate chunk files into a Temp folder inside the database folder, so scratch data ends up next to the finished database files. Other database-side file names, such as the kept words file, are also built in scattered places from the database folder. Temporary files for each index should go to a staging place set aside for that index, apart from the database folder. After a merge, nothing should be left in the temporary area at all, not just in one folder. This keeps the database folder clean and makes leftovers easy to spot.

Today the merge test builds its chunks under run.Database() / "Temp" and checks that this one folder is empty after the merge. Chunk names come from a ChunkName helper that takes the database file name and a pass number. Pass 1 keeps the name. Later passes append "_" plus the pass, and the extension becomes a lower-case ".dat". The cause of the clutter is that scratch paths are worked out from the database location. KeptWordsFileName does the same for words files: database folder, a backslash, the name field, and ".words".

I want the run's paths for temporary files, and probably for the words file, to be decided in one place that knows about a staging area for each index. So I drop KeptWordsFileName from the header and its source file. The callers still need a look, because they must now get that path from the new source. I also drop the ChunkName test, since chunk naming probably no longer lives in that helper. I could keep the existing Temp subfolder and only move it, but then each caller would still build its own path from the database folder. Asking the run for the staging place of a given index name keeps that in one spot.

In the test, the staging folder for "Korpus" replaces the database Temp folder. The chunk names inside it keep the same pattern: "Korpus.dat" for pass 1 and "Korpus_N.dat" after that. The test should still check that the merged database, ANSI and Unicode outputs match sorting all lines at once, including when keys are damaged. The empty check should cover everything left in the whole temp area, not one folder, so that a stray file anywhere fails the test.